The desk's buttons and picture widgets report presses and clicks through a single assignable callback each. That means only one listener can hook in, and the wiring doesn't follow Qt's usual style. Button events should be ordinary Qt signals, so several parties can subscribe and the connections are cleaned up with their receivers.

Right now RunControl assigns lambdas to bSTART->OnMouseDown, bSTOP->OnMouseDown, bRESET->OnClick and bAVARIA->OnClick. Those are std::function members on TLbSpeedButton. A second assignment silently replaces the first one. Nothing ties the callback's lifetime to RunControl either, so a destroyed RunControl can leave a dangling `this` capture. Turning OnMouseDown and OnClick into the signals MouseDown(Qt::MouseButton) and Clicked() fixes both problems. The sender argument goes away because a connected slot already knows its context. It also drops the null check before each call, since emitting with no connections is fine.

In RunControl, START and STOP connect MouseDown to lambdas that ignore the button, which keeps the "any mouse button" behaviour. RESET and AVARIA can connect Clicked straight to QAction::trigger. The other widgets (TImage, DeskLogo, TSortGrid, ProtocolBackup) get the same conversion in TFormMain, and tests that assigned the callbacks now connect to the signals. The tests should still check that MouseDown fires before Down() turns true. They should also check that Clicked needs a left release over the button, and that a disabled button emits nothing.